Nested functions from our compiled package do not pickle reliably once the package can be loaded under more than one name, or loaded again. One process-wide reconstructor is recorded when a root runs, so a pickled nested function may name whichever root ran last, not its own. The rebuilt function also runs in the globals of the first import rather than the module now in sys.modules. Pickling before the package is loaded just fails. A nested function should pickle against the root of its own loaded package, and unpickle into the live module's namespace.

Today the package root calls set_reconstructor when it executes, which stores one strong reference in g_reconstructor, and fn_reduce emits that object for every function that has a closure. Nested functions are registered as ready-made template function objects in nested_registry, keyed by "module\nqualname". rebuild_nested imports the module and copies the stored template with the new closure. So both the reconstructor and the templates belong to whichever import happened to run, and their globals are fixed then. With the package now able to sit in sys.modules under several mounts, a function from one mount pickles as a call of another mount's `_closure`. After a reload, the rebuilt function still sees the old module dict. And before any root has run there is nothing to pickle against at all.

I want the answer to depend on sys.modules at the moment of pickling, not on history. In fn_reduce I take the function's `__module__` and walk its dotted prefixes from the shortest one. I stop at the first module whose dict binds a function whose spec decl is the reconstructor's declaration, so that the root of the package wins. If nothing along the way has it, I import the module the way pickle itself imports the module of a by-reference object, and walk once more. If that still finds nothing, it is a RuntimeError naming the module. I check the identity of the decl, not just the name `_closure`, so a user binding of that name in some module is skipped. The reconstructor becomes a shared constant Decl, kReconstructor, that each root binds with define. That lets the check compare against one address, and lets rebuild go through a plain reconstruct body.

I could keep a global and overwrite it on each root exec, or keep a map from mount to reconstructor. Both still tie the result to import order and need care on reload. Looking the reconstructor up in sys.modules has neither problem and matches how the rest of the package now finds its roots.

For the same reason the registry stores `const Decl*` rather than function objects. rebuild_nested imports the module and builds a fresh function from the decl, using the module's current `__dict__` as globals, just as a `def` in that module would. Registering again on a re-import just overwrites the same pointer. make_nested gives generated code a way to create a nested function in the running function's globals, with the module name taken from their `__name__`. Callers of the old register_nested(templ) and set_reconstructor probably all need updating, including the spark entry point, whose own `_closure` declaration goes away.

There are a few edge cases. A `__module__` that was reassigned to a non-string gives a TypeError rather than a crash in utf8. An entry in sys.modules that is not a module is skipped. Lookup failures from PyDict_GetItemWithError propagate, and everything runs inside guarded so C++ exceptions turn back into Python errors. Top-level functions still pickle as their qualname string, unchanged.

Tests should cover these cases. With the package mounted under two names, a nested function from each pickles with its own root's `_closure` and round-trips. The unpickled function's `__globals__` is the dict of the module in sys.modules, including after a reload. Pickling when the module is not in sys.modules imports it first. A non-string `__module__` raises TypeError. A module with no package binding the reconstructor raises RuntimeError.